In the catalogue selection windows (the source families, the individual and collective filter catalogues, and the generic lamps), picking an entry with one mouse click is not reliable. After a plain click, OK should stay enabled, and pressing OK should hand back exactly the clicked row, not the row that was selected when the window opened. The room's own "which item to modify" list should behave the same way. A single click followed by OK is the most natural way to choose, and at the moment it can silently return the wrong entry. An automated check should cover every one of these windows.

All of these windows share the `TFenetreSelectionDansBase` machinery: a `Liste` view over a search filter proxy (`filtreRecherche()`) on a model (`modele()`), with a `codeChoisi()` and a `Frame_Valide1->BitBtnOK`. A mouse click changes the view's current row. What I need to settle is whether the OK state and the chosen code follow that click in every family. The lamp window, for example, resets its power by listening directly to `Liste->selectionModel()`'s `currentRowChanged`. That couples it to one particular selection model and one particular signal, not to the base window's own idea of "the record changed".

The likely cause is that the base class updates its chosen record and OK state on a different path from the one a click takes. Subclasses that hook the selection model themselves can then drift from it. I would rather have the base class announce a record change once, through a signal such as `enregistrementChange`, and have the lamp window connect to that instead of the raw selection model. That way every subclass reacts to the same event that drives `codeChoisi()`, and the now-unused `QItemSelectionModel` include goes away. Patching each window separately would leave five source families, two filter families and the lamps each with its own slightly different wiring.

The test needs to drive each window through the same path its owner uses, because the window opens modally. For sources I set `modeCourant` to `Ajout`, prepare an empty `TSaisieSource`, and call `choisitDansFamille` for each genre in `famillesSource()`. For filters I call `setFichierColouInd` with "FILTRE_Ind" and then "FILTRE_Col" and click `SpdBtnGFiltre`. For lamps I call `choisitLampeGenerique`. Each case pairs an opener with an accessor that reads what the owner received: `sourceCourante->getCodeTovelSource()`, `filtreCourant.getNomFichFiltre()`, or the returned lamp's `code`. Because the opener blocks, the interaction goes in a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and casts it to the base class.

The test has to guard some edge cases itself. The clicked row must differ from the one selected at opening, otherwise the test proves nothing. So I take row `min(2, rowCount-1)`, require it to be above 0, and check that its code, read through `mapToSource` and `extraireCodeTovel`, differs from `codeChoisi()` before the click. Keeping the row small keeps it within the visible rows, so `visualRect` gives a real point to click. If the timer callback fails early, the expected code stays empty, so I assert it is non-empty per case and tag failures with the case name.

The room's item list (`TForm_selection_Liste`) is a `QListWidget`, not the catalogue view, so it gets its own segment. I add three fixed posts to the project, switch to `Modif`, call `initListBox` with `kGenrePosteFixe`, show the window, and click the third item. OK must be enabled, the dialog must end `Accepted`, and `numeroCourant` must be 3. That value suggests the numbering is 1-based, which I should confirm against `initListBox`.

Beyond the fix, the test file needs includes for the filter form, the selection list form, `QListWidget`, `<functional>` and `<optional>`. The test pins down two things for every window: a single click leaves OK enabled, and OK delivers the clicked row's code to the caller. I also still need to check that the base class emits its change signal when the window opens, so the lamp's initial power is handled the same way as before.